Stepping the shared 10 ms coefficient glide costs too much per sample. Every step of every unsettled section checks each coefficient's distance left for the glide's end. I want that stepping cheaper, with output and coefficients bit-identical to today's, and glides still landing exactly on their targets.

Today `processBlock` calls `glideTowards` on every step for each unsettled group. Through `glideCoefficient`, that checks all five distances against the 1e-30 end of the glide. The check matters only near the very end. Most of a glide's steps are far from it, so I want a plain recursion (`r -= r*g`, then target plus r) whenever the check provably cannot fire. The proof is a threshold: a distance that no run of steps in one stretch can shrink below 1e-30. It depends only on `glide`, so I compute it in `prepare` beside `glide` and store it as a new member, `glideEndMargin`, next to the other glide state. I make it twice 1e-30 divided by (1-glide)^512, because each step can round a few parts in 1e7 further down. A distance of exactly 0 also counts as safe.

Before each run of steps I test whether every unsettled group is at 0 or at least the margin. If not, I fall back to the existing path. The margin must also cover the chain's depth, not only the stretch length, and I still need to check how those two add up. A test should use targets of exactly 0, where any leftover distance shows. It should run about 1.5 s, long enough to pass the glide's end, and compare output and per-stage coefficients bit for bit against the plain form. It should also confirm that the final high-pass `b1` is exactly 0.